Once a folder or file is held open, the platform layer has no way to ask where that handle really points. Callers only have the spelling they used to open it. That spelling may differ in case, contain ".." or go through a link, and the entry may have moved since it was opened. What is wanted is a way to get the handle's real location on disk, with long names in their stored case, in ordinary DOS form without the "\\?\" prefix. The program must still start on pre-Vista systems, where this lookup is not available.

Today Win32Platform can report a held handle's attributes through HeldAttributesOf, but it has no query for where the handle points. GetFinalPathNameByHandleA answers that, but it only exists from Vista on. So I resolve it late through LateImport, the same way g_SetFileInformationByHandle is resolved, and do not link it directly. If the lookup finds nothing, the method returns false, and callers can tell "system lacks it" apart from "call failed". When the call exists, the method returns true. In that case *path is cleared first, and it stays empty when the call fails or the result does not fit.

I use a MAX_PATH buffer with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The returned length is 0 on failure, and MAX_PATH or more when the buffer was too small, so both give an empty path and I do not retry with a bigger buffer. The result comes back in "\\?\" form. I check for "\\?\UNC\" first and rewrite it to start with "\\". Otherwise I drop the plain "\\?\" prefix. Anything else passes through unchanged. The UNC check has to come first because that prefix also starts with "\\?\".

The Platform interface needs the new virtual method and a comment that pins down this contract. FakePlatform needs a matching method: it reports where the node is now, in its stored case, and it has a switch that makes it act like a system without the call. The contract test should open a held folder through an upper-cased path with a "SUB\.." detour. It should then expect true and a result equal to FullPathOf of the plainly spelled folder.